The main window and the About dialog still expose their widgets under designer-era names such as VkPanel1, VkLabel1, VkURLLabel1/2, pc and Memo1. Anyone reading the window classes or writing tests against them has to guess what each one is. We want these members to have descriptive names that say what each widget does. The objectName each widget reports must stay what it is now, so that lookups by name still work. The shadow label should also live with the other reusable controls, not among the window code. The UI tests must keep passing with the new names.

The UI tests reach into TFMain and TFAbout through their public members. Today those members carry opaque names. In the About dialog these are VkPanel1 for the gradient panel, VkLabel1 for the big product name, VkURLLabel1 for the site link, and Image1 and Label3 for the picture and description. In the main window they include pc for the page control, Memo1 for the summary and VkURLLabel2 for the link. The header's comment already describes the layout in words, but the members don't follow it. The shadow label header sits under ui/ even though it is a generic control, like panels and url_label, which live under controls/.

The fix is a rename. On the About side the members become picturePanel, picture, productName, description and webLink. On the main window, pc becomes resultPages, Memo1 becomes summary, VkURLLabel2 becomes webLink, and the same goes for the other panels and labels. The main header keeps the old name in a trailing comment beside each renamed member. It also states once, above the class, that every widget's objectName stays its designed name.

I keep the objectNames rather than renaming them too, because the About test finds its click targets with findChild by object name. Those names are the stable identity for anything looking widgets up by string. Renaming both at once would make this far more than a cosmetic change. Members that already read well, such as edN1, btnSave and the sg tables, keep their names.

In this test file the code changes are mechanical. The include moves to controls/shadow_label.h. The About test clicks about->webLink. Its special case for the panel compares against about->picturePanel, since that panel needs a click point of 540, 12 where none of its children lie. The main-window link check clicks W().webLink. The TabOrder list uses resultPages and summary in their existing positions. TabTo(W().resultPages) replaces TabTo(W().pc). The modal handlers dismiss the About window by clicking productName.

Nothing about behaviour should move. The tab order list keeps the same sequence of 15 widgets. The About test still expects seven opened URLs, all to the same address, and zero runs. The findChild lookup by target name is untouched, so it doubles as a check that the objectNames survived. The workflow ports get the same treatment on their side, with sgReflectance becoming ReflectanceTable and edAngleMax becoming AngleMax. Every user of those ports probably needs a look too, because a missed rename will fail to compile rather than misbehave.